The game throws away a whole level over problems it could easily play around. A bad `<title>` or a sky colour outside 0 to 1 stops the level from loading, when it could simply be played without the title or with a black sky and a warning. Numbers followed by stray text, such as "1.5m", are read without any notice. The 60-character title limit should count characters after trimming blanks, because the TrueType text can show accented and other non-ASCII letters. Model names that only contain "..", such as "a..b", are refused for no reason. A file that ends too early should name the element that is never closed.

Today the strict `readLevel` throws a LevelLoadError at the first problem it meets, and the lenient overload collects the same texts. `parseLevelFloat` behaves like std::stof: it reads the number and ignores anything after it, so "2x" reads as 2 and the author never hears about the "x". The title check probably compares the byte length against `kMaxTitleLength` on the raw text. That was fine for the old bitmap font, but with TrueType text a UTF-8 title of 60 letters can run past 60 bytes, and surrounding blanks count against the limit too. The model-name message says no ".." is allowed at all, which is stricter than keeping the name inside its folder needs to be.

I am splitting problems into two groups. Those that break the level still throw. Those the game can play around go into a new `warnings` list on the level. A bad title or sky is left out of the level, and the warning ends with "; the level is played without its title" or "; the level is played with a black sky". A sky can have several faults at once. For the author, in the lenient read, each fault stays a separate problem, but the game gets only one warning per sky. Otherwise the player would see a list of warnings about one thing. Text after a number also becomes a warning. To detect it, `parseLevelFloat` takes an optional `end` pointer, defaulting to nullptr so existing callers keep working, and the caller checks what remains after the number. The lenient read still reports these as problems and also puts them in `warnings`.

For the title length I trim " \t\r\n" and count UTF-8 characters. A broken sequence counts one per byte, so malformed input can only make the count larger, never smaller. The new model-name rule refuses ".." only as a path component. The header comment on the model-name check still lists "..", so it needs a look, and so does the check itself. For a document that ends too early, I scan with the same character classes RapidXML uses. When a closing tag matches an element further out, the inner element opened after it is the one never closed. A stray closing name pops the innermost element, the way the parser does. The result is reported as the name plus " is never closed".

Tests should check several things. Each bad title or sky gives exactly one problem to the checker, and the game plays the level with no title and no sky plus one warning carrying the same prefix. A sky with three faults gives three problems but one warning, with exact text. Tests also need to cover trailing text after numbers, the UTF-8 and trimming edge cases of the title length, and pointing at the unclosed element in a truncated document.